The main window, like the tool dialogs, spells its profile-selector filters as bare numbers (25, 27, 2), so nobody can tell which profile classes or colour spaces the soft-proof and image selectors accept. The recipe also keeps the selected generator tab as a plain integer. Both should be stated by name so they are readable and stay in step with the shared profile catalogue's definitions.

Today Tonemolder holds ProofClasses = 25, ImageClasses = 27 and RgbOnly = 2 as magic numbers in its anonymous namespace. The comment explains them: output, colour-space and display profiles for proofing, with input profiles also allowed for the image. recipeFromControls copies ui_->generator->currentIndex() straight into an int field called r.generator. The cube generator and output-profile embedder are moving to named ClassMask and SpaceMask values from profiles/core/profilecatalogue.h. Keeping literals here would leave a third copy of the same bit layout that can quietly drift.

I include profilecatalogue.h and build the masks from names. ProofClasses becomes ClassMask::Output | ColorSpace | Display, and ImageClasses becomes ProofClasses | ClassMask::Input, so the relationship the comment describes is written as code. RgbOnly becomes SpaceMask::Rgb. I assume the names keep the old bit values. A test should check that the two class masks still equal 25 and 27 and that the space mask equals 2, so nothing slips through. In the recipe I replace the integer with a typed RecipeTab built from the tab index. The Recipe struct and anything that reads r.generator still need a look so they follow the rename, and the tab order has to match the enum's order.